The strict float reader misjudges exponents that are too large to hold in a machine integer. Text such as "1e99999999999999999999" or "1e2147483648" can end up read as zero, or classed by an accident of arithmetic, when it should be refused as out of range. Exponents beyond the 32-bit range should always be rejected. Genuine underflow, such as "1e-400", should still read as zero, and values that are representable should keep parsing correctly.

When from_chars reports result_out_of_range, TryStrToFloat decides between overflow and underflow by parsing the exponent a second time with strtol and adding it to a count of integer digits. strtol saturates on huge exponents, and adding intDigits to a saturated long can overflow, so the sign of the sum cannot be trusted. A zero mantissa with a giant exponent also passes through unchecked. Re-scanning `plain` after the fact, with skips for zeros and points, is fragile in its own right.

I'll track the mantissa's decimal magnitude and the exponent in int64_t during the one scan that already builds `plain`. Leading fraction zeros lower the magnitude only while no nonzero digit has been seen. If the exponent grows past INT32_MAX, the reader returns false at once, whatever the mantissa. That covers "0e99999999999999999999" too. After that the decision is simply whether magnitude + exponent > 0. The digit counter becomes size_t. Tests should pin down both 20-digit exponents, "1e2147483648" and "1000e306" refused, and "1e-400", "0.0001e-2147483647" and "0e2147483647" reading as zero. "0.001e309" should read as 1e306.